At a first start the program makes its data files, such as NES.txt and NESstuff.txt, in the data folder. Each file appears under its real name before it has its final owner, group and mode. In that short window another program could open it with permissions it should never have had. The wanted outcome: a data file shows up under its name only once it is complete, with owner, group, mode 0600 whatever the umask, and its content. A failed making should leave nothing behind, and a test should hold this in place.

Today ensureDataFiles probably creates each missing file directly under its final name and only afterwards hands it over with giveAsTheFolderServes. That gives it its owner, group and mode. Between the create and those calls the name already points at a file whose mode comes from the open call and the umask. That gap is the whole problem. Fixing the order of the chmod calls cannot close it, because the name exists from the first moment.

So the maker should build the file with no name at all, through O_TMPFILE and a later link through /proc/self/fd. Where the file system cannot do that, it falls back to a hidden working name with no permission bits. It sets owner, group, mode and content, and only then links it into place. It must never replace something that stands there, and it reports EEXIST if someone else got there first. I'll put this behind makeFileAsTheFolderServes, with a working-name variant for callers that rename themselves.

A timing-based test would be flaky. Instead I'll add a plain function-pointer hook, SetBeforeNamingCallForTesting, that runs right before the naming step. Because the hook is a plain function pointer, the lambda cannot capture anything. That is why the folder path lives in a static and the observations go into a function-local static list.

The test needs several things. For each name, nothing stands there when the hook runs, in order for both files. Afterwards the folder holds exactly those two entries, which catches a leftover working file. Both files end at mode 0600 with the umask forced to 0, so the mode cannot come from the umask. Scope guards clear the hook and restore the umask even when a check fails, so later tests are not affected. The test file also needs the QScopeGuard include and a new slot declaration.